A TCP listening port accepts only one client at a time: a new client either replaces the connected one or is refused. Users want several clients to be connected to one port together, each receiving every block, up to a set count. The description of the port's settings must state this mode accurately.

Right now, DescribeListenOptions gives TCP ports one of two phrases, based on eClients. Refuse produces "a second client is refused while one is connected". Anything else produces "a new client replaces the connected one". The options parser is gaining a clients=<N> form. For values from 2 up to kMaxShared it sets eClients to Share and records the count in nShared. A value of 1 becomes plain Refuse, so Share always means at least two clients. If I left the description alone, a shared port would fall into the "else" branch and claim that a new client replaces the old one. That would be wrong.

So I am adding a separate Share case ahead of the existing ternary. It says how many clients share the port, that each one gets every block, and that any more are refused. The count comes from options.nShared. The Refuse and Replace wording stays exactly as it is. A test should check the text for clients=3, for example, and confirm that clients=1 still reads as refuse.